Tallowin reads its command line twice today: once to find the display, and again inside Qt. The two readings can disagree, and Qt aborts before the program has had a chance to speak. `tallowin --help` and `--version` should work without any display. Unknown options, stray arguments and a `-display` with no value should give a plain usage error. `--display=:2` should be honoured. Qt should open the same display Tallowin chose.

Right now `chooseDisplay` walks raw argv itself, copying what it takes to be Qt's rules. It accepts one or two dashes, takes the value from the next argument, and lets the last `-display` win. Seeing `-platform` marks the platform as chosen. Then `main` hands the untouched argv to `QApplication`, which parses it a second time. The consequences are that `-display=:2` is silently ignored, a trailing `-display` is dropped, and junk arguments pass through. Nothing can answer `--help` before Qt aborts for lack of a display.

I'm moving parsing into one place that produces a parsed command line with an action, a display, a platform-chosen flag, an error message and the arguments to pass to Qt. `chooseDisplay` then takes that parsed line. It copies `line.display` into `argument` and ORs `line.platformChosen` with `QT_QPA_PLATFORM`, so the macOS and X11 branches keep their present logic. The header drops `<span>` and forward-declares `CommandLine`. `main` handles help, version (exit 0) and usage errors (exit 2) first. It then builds a fresh argv for Qt from the canonical arguments, with storage that outlives the application. The tests should cover the chosen display, the error and help rows, and the exact normalised arguments Qt receives, for example `-display host:0.1 -style fusion -reverse`.